Writing an output whose file name is very long fails in confusing ways. The hidden temporary file placed beside the target is named from the first 200 characters of the target's name. With multi-byte UTF-8 names that can go past the filesystem's byte limit on a name, so creating the temporary fails even when the real name would fit. A target whose own name is too long only fails late, with an unclear error. The check should reject such names up front, with a clear message that gives the byte counts.

Right now `createTemporaryBeside` builds its stem from `target.getFileName().substring (0, 200)`. That counts characters, not bytes. Filesystems limit a name by bytes, so a name of accented or CJK characters can be several times 200 bytes. The stem, which already ends in a dot, then gets eight hex digits and `temporarySuffix`. The total can pass the limit and every attempt fails. I want to cut by UTF-8 bytes instead, to `longestFileNameBytes` minus the 23 bytes the hidden name adds. That leaves room for the leading dot, the separating dot, eight digits and the suffix. The 23 only holds if the suffix really is the right length, so I need to check that `temporarySuffix` is 13 bytes. I need a small helper, `shortenedToBytes`, which walks the string by code points and stops before the one that would go over. That way it never splits a multi-byte sequence. Cutting the encoded bytes directly could leave invalid UTF-8. It goes outside the anonymous namespace so tests can call it, and the header probably needs a declaration. `longestFileNameBytes` also has to be defined somewhere the helper can see.

Shortening the temporary only helps if the target name itself fits. So `OutputFiles::check` should compare the target name's UTF-8 byte count with the limit. That limit is `pathconf(_PC_NAME_MAX)` for the folder, capped by `longestFileNameBytes`. If `pathconf` returns -1 or 0, I fall back to the constant. The error names both byte counts and the folder, so the user knows what to shorten.

Tests should pin down these cases. The helper keeps an ASCII string that is under the limit unchanged. It never returns a partial code point when the cut lands inside a multi-byte character. A maximum of zero gives an empty string. A long multi-byte target gets a temporary whose name fits the limit. `check` rejects a name over the limit with the new message.